Start-up and the Upgrade Program each carry their own copy of the logic that converts an old-layout catalog when the settings file names version 1.00 or 1.01. They also each keep a private helper that builds catalog options from the settings. The copies have already drifted in comments and wording, and a fix to one can easily miss the other. Both paths should share one definition of this behaviour so they stay identical.

Today the upgrade path in this file and the start-up code each do the same steps. Each reads the ini version with config::ReadIniVersion and accepts "1.00" or "1.01". Each checks catalog::CatalogNeedsConversion, runs catalog::ConvertCatalog, and on failure shows the "could not be reorganized" message and calls ui::Terminate(1). Each file also defines its own CatalogOptionsFor mapping UseSaveMode and NetworkType. The duplication is the problem. The point about a killed run leaving the old version named over a converted catalog is recorded only in this file's comment, even though both paths rely on the header check.

I'll move both pieces into the catalog module. One function builds the options, and one wraps the version check and conversion. The wrapper returns true when the settings file names an old version. Start-up needs that result to decide whether to call SaveSettings; this path ignores it and keeps its own options for OpenCatalog. Keeping MessageBox and Terminate inside the shared function keeps the failure behaviour the same. I use the " Error! " title from start-up; whether it matches kErrorTitle here still needs a look. The catalog header must now include the config headers.

Tests should cover four cases. An unknown or newer version returns false and does not convert. An old version over an already-converted file returns true and does not convert again. An old-layout file gets converted. A failed conversion terminates.